When the current folder has been deleted, the working directory is no longer a full path. Product selection still tries to match that relative text against the folder-to-product mappings in the config. It should skip the folder lookup in that case and fall back to the stored default product, so a stale name never picks a product.

Select takes the first source that gives a product. It checks the option, then the environment variable, then ProductPaths::Find on config with current_directory, and last the stored setting from CliSettings::Product. When the current folder has been removed, current_directory probably arrives without a leading '/'. Find then works on text that names no real folder. The text could still be canonicalised into a wrong key, or prefix-match a mapping by accident. I only guard the folder step with current_directory.starts_with('/'). The option and environment steps come first and don't depend on the folder, so they behave as before. With no folder to look up, selection falls through to the stored default.

I could make Find itself refuse relative input, but Find may have other callers. The "use" and "unset" side already rejects a relative current folder combined with a relative --path when it builds a key. Guarding at this call site keeps that rule local.

A test should run with a relative current_directory while a mapping exists for a matching relative-looking path. It should assert that the result is the stored default, not a Path selection. It should also check that option and environment still win in that case.